When a source sits on a share whose reported size and times describe a different file from the one whose bytes are being read, the copy must not keep a short read as a finished copy. The copier should notice that fewer bytes came than the file system reported, copy the file again, and finish with the whole file. This case should be pinned by a test.

Today `copyOnce` compares the source's identity from its descriptor after the read with the identity taken before, and also checks `done` against `before.size`. `UploadSource::Shared` makes the same kind of judgement at end of file, but it also looks at what stands at the path now. Because the two places write this check separately, they can drift apart. I want one function, `judgeSourceReadEnd(fd, opened, bytesRead, path)`. It reports whether the bytes read are the file whole as it was when opened, and it returns the system error code when the file cannot be asked. The engine passes no path and the upload passes its path. In the upload I capture `read` before unlocking, so the count judged is the one taken under the lock.

The case to pin down is the share that answers a look at a file by its name. I add a mount rule, `swappedOnceOpen`. After the source has been opened, the first getattr renames another file over it, so every later look reports that file's size and times while reads still return the first file's bytes. The other file is `pattern(200000).mid(7)`, so both its size and its content differ from the 100000-byte original. The test expects `CopyResult::Copied`, the destination holding exactly the other file's bytes, and `result.bytes` equal to 200000 − 7. That result shows the short read was caught and, probably through the `changed` path, the file was copied again. The test resets the rule once the run has ended, before it checks the result, and skips when the mount is not available.